The routine that reads a station record in the train reader has become one long block. It reads fields 4 to 17, works out the station's span and the fields that span forces, places the approach markers and the stop cell, checks the 350 m gap to the previous station, and then advances the count and checks the board limit. Reviewing or changing any one of these rules means reading all of them. I want the routine broken into readable pieces, one rule each. Every message, error code, location and result must stay exactly the same.

Today, after the length check, the station routine goes straight on. It reads the fields into the Stazione, computes `chi` from the name, and calls `campata_stazione` with the kind, the position `p`, the length and `campo6`. It narrows start and end to 32 bits. It clears `campo6` for kinds 5 to 8, clears `campo5` when the length is under 600, and clears both for the first station. It then computes the stop cell from `s.fine` and writes preavviso markers 81 to 84 into the four cells before it for kinds that have them. For kinds with a stop it rejects a stop cell at 1 or below, and otherwise marks the cell as a station with an origin and `dato1`. Next it checks the gap to the previous station. Last, it records `luogo_precedente_`, increments `j_`, checks against `limite_cartelli`, and checks the line end. No single step is wrong. The problem is that they all share one scope and one set of locals.

I'll split along those seams. The routine keeps only the sequencing, and the bookkeeping at the end stays in it. The field reads go into a void member, and the span and forced-field logic into a second void member. Neither of these can stop reading; any failure they hit is a thrown ErroreLettura or comes from `in_32_bit`. The stop-cell placement and the distance check both return a Passo, because each can stop reading with `ferma`/`ferma_in`. The caller forwards any result that isn't `kAvanti`. A single helper that does everything after the length check would just move the long block elsewhere, so I'm not doing that.

Order matters and has to be preserved. `chi` needs `s.nome`, so it is built after the field reads and handed to the two Passo helpers. The span helper tests `j_ == 1`, and the distance check reads `st()[j_ - 1]` and `luogo_precedente_`. All of these must run before `j_` is incremented and `luogo_precedente_` is overwritten. That is why the increment and the board limit check stay in the caller, after both helpers have run. Markers are still written before the stop cell check, as they are now.

The helpers no longer see the local `p`, so they use `s.posizione`. I still need to confirm that `s.posizione` is assigned from `p` before the length check, because the span, the grid overflow message and the `ferma_in` location all depend on it. The 32-bit comparison in the distance check becomes a named `margine`, and the "only … after"/"… before" phrase becomes a named `distanza`. The message strings, including "its span ends at" and "at least 350 m between one's end and the next's start", must come out character for character the same as before, because they are spread over different literal joins now. Inside the stop-cell helper I'll rename the local `fermata` to `f`, since the helper itself takes that name. The same goes for `campata` against the new span helper.

Nothing outside this class should need to change. The helpers are private members, and they touch only state the routine already used: `r_`, `c_`, `j_` and `luogo_precedente_`.

Existing tests should pass unchanged. What they need to pin down is the exact text and location of `kStazioneInizioGriglia`, `kStazioniVicine` (both the "after" and "before" wordings, plus the note pointing to the previous station) and `kTroppeStazioni`. They should also cover the past-the-grid ErroreLettura. On the data side, they should check that `campo5`/`campo6` are still cleared for the first station and that the markers before the stop cell are still present.